In the CreateRoute test that checks that pre-existing entries are left alone, the `theirNeighbour` initializer wraps in a way that does not match the project's formatting style. It should be reflowed so the file is consistently formatted and a formatter check reports nothing.

Right now the `NeighbourEntry theirNeighbour` initializer in `LeavesEntriesThatExistedBeforeAlone` keeps the interface index, the address and the MAC bytes on the first line. The trailing `true` sits on a continuation line aligned under the opening brace. The formatter probably prefers to break straight after the opening brace and put all four fields on one indented line. That is the only fix I'm making: I break after `theirNeighbour{` and put `4, {192, 168, 7, 20}, {1, 2, 3, 4, 5, 6}, true};` on the next line.

The values and their order stay exactly the same, so the neighbour entry added through `AddStaticNeighbour` does not change, and neither does the test's meaning. I am not touching the `HostRoute theirs` line, which already fits. No new test is needed. The existing assertions should simply still pass, and running the formatter over the file should now leave it unchanged.